When a transfer is cut by a TLS failure, an incomplete response, a dropped connection, a server that closes without answering, or an unrecognised network code, the Spanish error text ends with "Vuelve a intentarlo en unos minutos." The installer already resumes cut transfers on its own. Telling the user to retry is misleading, so these messages should carry no advice.

Right now describirFalloCurl appends kMasTarde (". Vuelve a intentarlo en unos minutos.") to several cases. These are the TLS codes, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE, the receive/send/HTTP2/HTTP3/QUIC group, and the default "error de red (código N)". These are transient cuts that the installer resumes by itself, so asking the user to wait and retry adds noise and suggests they have to act. I drop kMasTarde entirely. Those cases then return just the conProxy fragment, or the bare code text for the default. Proxy naming through conProxy stays as it is. The DNS, connect and proxy-refusal cases still keep kRevisaRed and kRevisaProxy, because there the user can fix something. I also extend the header comment to state that cut transfers get no advice.

Tests that compared against the old text need the suffix removed. That covers the ErroresCurl unit tests for CURLE_SSL_CERTPROBLEM, CURLE_GOT_NOTHING, the default code 74 and the RECV_ERROR-through-proxy case. It also covers the HttpCurl transport test, where a TLS handshake against the plain server and the "cortado" endpoint should now yield just "falló la conexión segura (TLS)" and "la respuesta llegó incompleta". The other expectations in that test, such as the unresolvable-host message with its advice, keep their current text.